When a menu's JSON file is missing, fails to parse, or parses but builds no menu, the menu just fails silently. Nothing names the file or the reason. Each such failure should be named once in the platform's missing-data report, with the parser's first error where there is one, so broken data can be traced.

Today populate chains readJsonFile, buildHiearchy and beginPopulation, and every failure collapses into one false. In readJsonFile, a resource that is not found, data that is null, and a JsonReader::parse failure all return false with nothing said. I want each case reported under DSLIBI_DATA_MENU with its path. The parse case needs the reader's first error with line and column, so the header gets a forward declaration of Json::JsonReader and a static reportDamaged helper. A null-data failure is presumably already reported by its loader (that still needs a look), so I won't name it twice. Resource loaders gain their own reportDamaged for sprite records.

The awkward case is a file that reads fine but builds nothing: a bad include, no menu properties, or no widgets. followInclude recurses through readJsonFile, so an included file that is missing or damaged has already been named. To avoid a second, misleading "makes no menu" entry for the top file, I'm adding a m_reportedInBuild member, cleared at the start of populate and set whenever a file is reported. It's simpler than threading a result through the recursion. Tests should pin down three things. A missing file yields exactly one "not found" entry. Unparseable text yields "damaged" with a location. A parseable file whose include is missing yields only the include's entry.